Once a module's form has been closed through the script host's close command, asking the host to load that module again fails with "is loaded already". A closed module should reopen the way a user would restart it: fresh, with its package loaded anew.

Right now ModuleHost::Load refuses any name that IsLoaded reports, whatever state the form is in. ScriptHost::CloseCommand calls Close() on the form, but the module's record stays Loaded, so it can never be opened again. I could clear or erase the record when the form closes. But the record still holds the package and the form, and CloseAll relies on it, where a form closed already ignores the event. So I'd rather keep it and add a Closed flag to Module, set through a small MarkClosed(name) that CloseCommand calls after f->Close(). Load then checks that flag. If the module is not closed, it keeps the old error. If it is closed, it calls Release on the old record and removes the name from loadOrder_ before building a fresh Module.

The fresh record starts with Closed false. Removing the old name from loadOrder_ stops a duplicate when the name is pushed again on success. One edge case needs thought: if the reload fails, the old entry is already gone from loadOrder_, and the record ends up Failed. The header comment should describe this restart behaviour. A test should cover four things: load, mark closed, load again succeeds; loadOrder_ holds the name only once; loading an open module still fails with "is loaded already"; and MarkClosed on an unknown name does nothing.